Socket errors currently carry only a Windows Sockets number. Every errno and resolver result is squeezed into that number, so callers cannot tell which platform code failed or branch on real errno or EAI values. Errors should keep the platform's own code and what kind it is. The message users and their logs see, such as "Socket Error # 10061" with its text, must stay the same.

Today SocketHandle converts errno with WsaErrorFromErrno before storing it through SocketStack::SetLastError. Bind and SendTo pass Winsock constants such as kWsaEaddrinuse and kWsaEmsgsize as the tolerated codes to CheckForSocketError, which compares them against the mapped number. The last error and ESocketError are plain ints, so an errno and an EAI code can collide. I'll introduce a small value type holding a kind (errno or resolver) and the raw code. The Windows number is kept only as a rendering detail inside the message text. I could keep the int API and add a side channel for the errno, but then two sources of truth would drift apart. In this file socket() failure records FromErrno(errno), and the tolerated lists become EADDRINUSE and EMSGSIZE. CheckForSocketError now compares raw errno values and returns the errno rather than a mapped number.

Anything that compared LastError() against 10xxx constants, or called the now-gone SocketStack::ErrorText, probably still needs a look. Edge cases: EAI_SYSTEM should report its errno; EACCES and EPERM share 10013; unmapped errnos print their own number with an empty text. Tests should pin the message for each code and check that host-not-found exposes EAI_NONAME while still printing 11001.